The UI test fixture's teardown sometimes crashes. Under MALLOC_PERTURB_ it crashes every time, because a combo box popup reads freed memory while top-level windows are being destroyed. Teardown should clean up every window reliably so the UI tests stop failing intermittently.

Right now TearDown calls DeleteLater, takes QApplication::topLevelWidgets into a vector of QPointer, deletes each window that is still alive, and then calls DeleteLater again. The trouble is deleting a window that is still visible. QWidget's destructor hides it, but by that point the derived parts of the window are already destroyed. A combo box inside it then reacts to the hide through its popup and touches memory that has been freed. Usually nothing shows, but a perturbed allocator turns it into a crash every time.

The fix I'll use is two passes over the same snapshot of QPointers. First, hide every window that is still alive, while each one is fully intact. Then delete them all. The QPointer null checks matter here, because hiding or deleting one window can destroy another, such as a child popup listed as a top-level. I'll add a comment explaining why the order matters. A test should run the UI suite under MALLOC_PERTURB_ with a visible window that contains a combo box and confirm teardown finishes without crashing.